Case-insensitive name matching gives wrong results for Japanese names. The matching is used for profile section and key lookups, for recognising table files by their extension, and for finding a table file in its folder. It folds every byte in the A–Z range, including bytes that are the second half of a Shift-JIS (CP932) double-byte character, so two different names can be treated as the same. Matching should ignore case only for real ASCII letters, the way Windows does, and behave the same everywhere.

Right now this file has its own SameNoCase, and the profile code has its own SameName. Both check that the lengths match and then compare the strings byte by byte after lowering 'A'–'Z'. They are ASCII-only and know nothing about multibyte text. In CP932 a trail byte can fall in that letter range. So two distinct double-byte characters whose trail bytes differ only by ASCII case compare equal. That probably makes TablePath return the wrong directory entry, and it can make FindSection or FindKey hit the wrong section or key. Fixing the two copies one at a time would leave the same bug waiting in any third copy. I'd rather delete both and route every caller through one platform::EqualsNoCase in platform/Cp932.h. It should step over lead/trail pairs and compare them exactly, and fold only single-byte ASCII letters.

Lower has to stay in this file because LessNoCase still uses it. LessNoCase has the same blind spot for ordering, which I should note and look at separately. In the profile source, Lower becomes dead once SameName is gone, so it can be deleted along with it. HasCtbExtension is fine as it stands, because '.' can never be a trail byte.

Tests should pin down several cases:
- ASCII names that differ only in case still match, including ".CTB" against kExtension.
- Two double-byte names that differ only in an ASCII-range trail byte's case do not match.
- Strings of different lengths never match.
- A lead byte at the very end of a string is handled without reading past it.